When no mail program takes the e-mailed pages, the user gets two separate boxes. One is a cryptic "MAPI returned 3!" warning. The other claims the saved folder is "now opened" even if the desktop never opened it. One clear message is wanted instead. It should say why the mail failed, where the pages are, and how to attach them. It should mention the open folder only when that is true.

Right now emailImagesReady warns with MailErrorText(exitCode) if the mail program started. It then saves the pages, calls openDocument on the folder without checking the result, and shows a second info box from SavedPagesText. That text always says the folder is "now opened". The MAPI wording is wrong for xdg-email. If xdg-email never started, the user gets no reason at all. I will build one warning from the MailResult. It maps an exit code of 3 to "found no mail program" and 4 to "did not start", falls back to the raw code otherwise, and covers the case where nothing started. It names the folder and the files page1.ext through pageN.ext, and adds the open-folder line only when openFolder returns true. The not-saved path gets the same reason up front.

A test should loop over exit codes 3 and 4 and a missing xdg-email, with the desktop opening or refusing the folder. It should check that there is exactly one message, that it starts with the right reason, and that it contains the folder on its own line and "page1.png to page3.png". The "The folder is open" line should appear only when the desktop opens the folder, and "MAPI" should never appear.